After a burst of many connections closes, the server's resident memory stays near its peak and never falls back. The memory those connections used should go back to the system once most of them are gone, so that one spike does not leave the process large for the rest of its life.

Today ConnectionSet only tracks the live connections in live_ and an eviction count. When a connection closes, remove swaps it out of the vector and drops it. Nothing tells the allocator to return freed pages to the system, so memory from a spike stays with the process. I want the set to remember peak_, the most connections open at once, and raise it in add. In remove, when the peak is at least kTrimPeak and the live count has fallen to half the peak or less, I reset peak_ to the live count and call platform::release_free_memory. The reset keeps steady churn from trimming on every close. I make the call after releasing mu_, so a slow trim does not block add or remove.

The accept loop also needs capacity() so it can keep its socket-state reserve within the limit. That reserve exists so asio's pooled socket states do not pin pages spread across the heap. A test should check that a spike below kTrimPeak never triggers a trim, that crossing half the peak triggers exactly one, and that the peak restarts from there.